The image-note benchmark reports memory and the thumbnail cache only after the build, after the layout and after drawing the first three cards. It never shows what happens once every picture in the note has been drawn, which is the real cost of scrolling through a long illustrated note. I want the benchmark to also draw every card, report memory and cache at that point, and print how long the full walk took.

Right now `images(count)` builds a note of `count` picture lines and lays it out. It then walks the document's blocks, picks out those whose first fragment carries a card via `CardFormat::cardOf`, and calls `renderedCard` on the first three, at the card's bounds for `kEditorWidth` and scale 2 with the tokyo theme context. After that it reports. The loop is hard-wired to stop at three through a local `drawn` counter. That tells me the startup cost, but not whether the shared thumbnail cache and resident memory stay bounded once every picture has been decoded. That later case is what I actually want to watch.

I'll turn the block walk into a small lambda that takes a maximum. That way the three-card step and the full walk share exactly the same card-finding logic, and I don't copy the loop. I call it with 3, report, then call it with `count` to draw every card and report "after drawing every card". I time only that second call with `steady_clock` and print it beside the build time. Passing `count` is enough because there are `count` picture lines. Non-card blocks are skipped anyway, so the walk can't overshoot. The first three cards are drawn again during the full walk. That is fine, and probably cheap if the cache serves them. The header comment describing the report steps needs the new step added.